Numbers in the vector exports come out in two inconsistent styles: padded to five places ("12.50000") or as the shortest round-trip text. The latter can carry float noise such as 633.3000000000001, or switch to exponent notation. Exports should write plain decimals with bounded places and no needless trailing zeros.

Today there are two formatters. fiveDecimals hands off to fixedDecimal with 5 places and keeps every trailing zero. shortestDecimal uses std::to_chars, which gives the shortest text that reads back as the same double. That text keeps representation noise like 633.3000000000001, can fall into exponent form, and gets ".0" appended after whole numbers. I am replacing both with a single compactDecimal(value, decimals). It builds on fixedDecimal, so rounding stays half away from zero and no exponent appears. If the text has a point, it strips trailing zeros and then a bare point: 12.5, 3, 0.0833.

The edge cases are these. Text with no point (for example, decimals 0) is returned untouched. A negative value that rounds to zero becomes "0", not "-0", when the text has a point. How fixedDecimal treats NaN or infinity still needs a look. Every caller of fiveDecimals and shortestDecimal must move over and choose its place count. Tests should pin 12.5, a whole number, a tiny negative, and a value that to_chars would print with noise or an exponent.